The prompt editor has two faults. First, with the source prompts greyed out (mode "Disable"), the Left, Center, Right and Default buttons still rewrite the current source prompt, which the user cannot edit at that moment, so the image changes behind their back. Second, after switching the logo from Small Font to Large Font, a logo longer than the large box's length is kept, which is fine. But editing it should never let it grow again. Fresh typing should stop at the large font's fifteen characters.

Today `PromptEditor::align` and `optDefault_Click` act on `current_` whenever the box exists. Greying the source prompts leaves prompt 35 as the current one, so a click still calls `show_text` and `txtPrompt_LostFocus`, or copies the factory record into the image. The simplest fix is to check `isEnabled()` on that box and return early. The buttons themselves stay enabled, and clicking them leaves everything unchanged. That keeps the rule next to the action. The other option is to track and disable the buttons on every mode change, which would spread the logic. The logo alignment path (set 1) goes through the same check. The logo box is presumably enabled in that mode, though I should confirm this.

For the logo, the box's max length probably only holds a longer value shown programmatically. An 18-character text under a 15-character limit survives the font switch. But typing is then bounded by whatever the max length currently is. I want a ratchet. On every `textEdited` I set the max length to the larger of `max_length(i)` and the current text length. A backspace shrinks the allowance, so the next keystrokes cannot push it back up. Once the user replaces all the text, the limit falls to fifteen. I have to confirm that this ordering inside `textEdited` leaves no window for an extra character.

The tests should pin these down. One clicks each button with prompt 35 greyed and compares the whole image. Another switches fonts on an 18-character logo, backspaces and types "XY" to get the 17-character text, then selects all and types a long string to get exactly fifteen characters.